The Brelmo series-capture benchmark triggers the light-curve capture by routing the bare number 32878. A reader can't tell what command that is, and it can silently go stale if command numbering changes. The benchmark should name the command it routes, as the Orvane tests are now doing.

BM_SeriesCapture sets up a dialog answer, resumes timing, and calls window.routeCommand(32878). It counts the allocations around that call and then reads the written Result_S00 file. The literal is the only place the benchmark says which command it exercises. Across the test suite, literal command IDs are being replaced with named constants from each app's command_ids.h header. So I'll include brelmo/app/command_ids.h and route kCaptureLightCurve instead.

I'll add a file-scope `using namespace brelmo;`, as the Orvane tests do with orvane. The constant then reads unqualified, and the call site stays short. I still need to confirm the header actually defines kCaptureLightCurve as 32878. Otherwise the benchmark would quietly measure a different command. I also need to check that the using-directive doesn't clash with any name in the anonymous namespace below it.

Behaviour should be identical: same allocation delta and same result file. Only the readability of the routed command changes.